The UO game-mode frames (Domination, Capture the Flag, Base Assault) can only show built-in defaults or whatever the operator typed. There is no way to see what the connected server is actually running. An operator who wants to change one value has to retype every other field from memory, or risk pushing defaults over live settings. Each UO mode frame should be able to pull its current fields and on/off boxes from the server. It should also say plainly whether the values shown are the defaults or the server's, and which ones could not be read. This should match the classic mode pages.

Today each UO mode frame in `UoModesPage` is built by `buildSettingsFrame`. The frame holds line edits for the mode's fields, checkboxes for its boxes, and a "Defaults" and "Set" pair from the six-button array. `restoreDefaults` refills the edits from `table.fields[i].initial` and ticks every box. `setMode` validates, asks `modeframes::confirmSetServer(m_session.dialogs())` and then sends. Nothing flows the other way, so the frame never reflects the server. The operator cannot tell whether the values on screen are stock values or edits.

The shared helpers in `modeframes` now do most of the work. `populate` reads a frame's variables with one listing through `bound::readOut`, with a progress line built from the frame caption. It calls back `show(i, value)` per variable and writes `readText` into a source label. `addButtonRow` now takes that label and a populate button. `confirmSetServer` now takes the `Session`, so the no-server case is handled before anything is asked. This page has to follow those signatures. It builds a `cmduopop` button and an `lbluosource` label per mode, indexed by mode, and keeps them in `m_populate` and `m_sources`. I could write a separate reader for UO modes, but the classic page already uses these helpers. One path keeps both pages' wording and threading identical.

The UO-specific part is the callback. Variables go in the order all fields, then all boxes, with captions matched, so an index below `fields.size()` is an edit. An empty value means the listing gave nothing, so I leave the field alone and report it as not read. Past that index it is a box. I parse with `listing::checkState`, which returns an optional state. These boxes are strictly on or off, so a missing state or the greyed value 2 is treated as unreadable rather than forced into one side. State 1 checks the box and anything else that is valid unchecks it. The lambda captures copies of the widget lists, not `this`. `populate` already guards the label with a `QPointer`, and the read stays tied to `this` as the context. `populateClicked` also bounds-checks `mode` against `m_fields.size()`, because it is public and may be driven by index.

Other pieces follow. `restoreDefaults` should reset the source label to `modesettings::defaultsText()`, so it never claims server values after defaults are restored. The populate buttons join the set buttons passed to `bound::disableWhileBusy`, so a read cannot start while another command runs. The header gains `populateClicked`, `m_sources` and `m_populate` and declares `QLabel`, and the page's source includes `QLabel` and `ListingValue.h`.

Tests should pin down several cases:
- A reply carrying all variables fills edits and sets boxes, and the label then reports server values.
- A missing field keeps its old text and is named in the not-read list.
- A box whose value is the greyed state, or unparseable, keeps its previous check and is named.
- Defaults restores the defaults label.
- Populate is disabled while the session is busy.
- Set with no server connected asks nothing.